When no update service is set, the update worker still runs program and firmware checks. The user should get no network attempt and a plain status saying no update server is set. Every request still needs an answer, so rows and discovery do not hang.

Today the worker's check goes straight to apply_app_update_check_started and fetch_update_manifest. A firmware check calls apply_firmware_check_started and then goes on to its fetch. A download with no manifest first fetches one. None of these look at whether config_ has a service. With an empty service_url, each path probably just fails like a network error, or leaves the UI in a "checking" state. I want the worker to test config_.has_service() first and give a clear answer. Answering through the existing failure calls would reuse the manifest-unavailable wording, which is misleading here. So the sink interface gets two new calls: apply_update_service_missing and apply_firmware_service_missing, which carries the mac and the version the recorder reports so the row can still show its current firmware.

Every implementer has to add both calls: the GlobalsUpdateSink, which shows kNoUpdateServiceText, and the test recorder sink. A DownloadFirmware with no service must still resume discovery and report apply_firmware_download_failed, so the user is never left stuck. The test sends every kind of request with service_url cleared. It checks the exact order of sink calls, that exactly one ResumeDiscovery arrives per the expectation, that nothing restarts, and that the service gets zero connections.